The main window does not get its own taskbar button. The hidden application window stands in for it, shows itself, and owns the form. The main form should own its taskbar button, and the application window should never be shown. Minimising, restoring and hiding to the tray should still work.

Today the main form is created owned by the application window. The tests in this file check that ownership with GetWindow(form, GW_OWNER) == app->Handle(). Minimising and restoring also work through the application window: the tray test checks IsIconic on app->Handle(). Once the form becomes the unowned taskbar window, with the app window never shown, that owner check is no longer true. It has to go here and in the skin-notice test as well. Other forms should probably stay owned by the app window so they stay off the taskbar. The new taskbar test checks that.

The application's minimised state can no longer be read from its window, because that window is never shown or iconified. So the tests should ask app->Iconic() instead of calling IsIconic on the handle. The tray-click test should still show that minimising the application and then clicking the tray icon clears the iconic state and leaves the form visible. The Run and start-minimised tests also need to change. They should expect the form itself to be iconic, and the start-minimised test should restore it through its own SC_RESTORE.